When a playlist is made of CD tracks, the recorder's track list never names the disc after the album. It always falls back to the playlist name, even when a CUE sheet, the disc's CD-Text, or an online lookup knows the album. Any CD album known from these sources should name the disc, just as the album tag does for files.

Today sharedAlbum returns empty as soon as any entry is a CD entry, because it only knows how to read album tags from files through fileTags. So discTitles in the track list panel falls back to m_listName for every CD-based list. The album is already knowable elsewhere: CueTitles reads the sheet and could keep its title, CD-Text carries a disc title, and OnlineDiscTitles gets an album from the lookup. I'll pass an AlbumLookup into sharedAlbum next to the table. That keeps the function free of the window's services, the same way TitleLookup already works for track titles.

For a CD entry, sharedAlbum asks the lookup. Without a lookup it still returns empty, as it does now. Mixed lists of files and CD tracks should share an album only when the strings match exactly, and an empty answer from either kind of entry still means no shared album. The lookup's order in MainWindow mirrors the one for titles: the CUE sheet first, then CD-Text, then online. setTitleLookup takes the albums too and defaults them to empty. Tests should cover three cases: a CD-only table with a lookup that names the album, the same table with no lookup (expect empty), and a mixed table whose albums differ.